In the layer data window, the keyboard focus is lost each time the window moves to a new stage. When the user picks a side, presses OK or presses Finished, the button just pressed goes away with its frame, and the focus goes with it. The user has to press Tab, or use the mouse, before typing. Each stage should open with the keyboard on its first box, so a user can keep typing straight on.

Right now enterSide shows panControlData and sets the tab order, and cmdOK_Click and cmdFinished_Click do the same for their stages. None of them moves the focus. The button that was clicked sits on a frame that is being hidden, so Qt is left without a sensible place for focus. Setting tab indices fixes the order of the stops but does not choose where the keyboard starts. My fix is an explicit setFocus with Qt::OtherFocusReason at the end of each stage change. In enterSide the target is whichever of optCoefficients or optStrengths is currently selected, so a side that already holds coefficients reopens on that option and not always on the first one. cmdOK_Click sends focus to the first SATWt box, column("txtSATWt")(0). cmdFinished_Click sends it to cmdEnterRightside, which already has tab index 0 there.

The test should walk through both sides and check focusWidget()'s object name after each step. After entering a side the focus should be on the option box. After OK it should be on txtSATWt(0), and typing into the focused widget should land in that box. After Finished it should be back on cmdEnterRightside. Reopening the left side after coefficients were entered should land on optCoefficients. The focus calls must come after the frames are shown, because focus set on a hidden widget will not stick.